File uploads sometimes lose their file name. The server finds a part's Content-Disposition header by a fragment of its name and assumes a fixed layout after it. A different capitalisation, different spacing, or another header that happens to match breaks the upload. Upload parsing should follow the header as browsers actually send it.

Today saveFileTo treats any part header line where "ition: " appears at offset 13 or later as the disposition. It then takes everything from a fixed position onward. That only works for exactly "Content-Disposition: form-data; " with "ition" in lowercase and single spaces. An all-capitals name or a missing space after the colon hides the fragment, so the line is never taken as the disposition and uploadFileName gets no parameters. Another header that merely contains the fragment would also overwrite the disposition.

I want a small static helper on HTTP_Response that takes one header line. If the name before the first colon is not Content-Disposition (compared case-insensitively), it returns nothing. Otherwise it returns what follows the first ';' in the value, or an empty array when there is none. Returning an optional keeps "other header" distinct from "disposition without parameters", and saveFileTo only assigns for a disposition line. The parameters may begin with whitespace, as they did before, so I still need to check that uploadFileName copes with that.

Tests should cover:
- a lowercase name
- no space after the colon
- a bare "form-data"
- a header such as X-Content-Disposition
- a line with no colon